The browser window has no keyboard shortcuts for refresh, stop, back, forward, going to the address box or switching panes while a page has focus. These keys should work as users expect from other browsers. Esc should stop a load only when stopping makes sense, so it does not take the key from the page or the find bar otherwise.

Today createPageKeys sets up window-level keys that have no menu item: find, find again and zoom. Each key runs unconditionally, so the window always owns it. I want to add F5 and Ctrl+R for refresh, Alt+Left and Alt+Right, Ctrl+L, Alt+D and F6 for the address box, and a key for the other pane. These can stay always-on. Esc is different. If the window always takes it, it breaks Esc in a page or in a find bar. So Esc belongs to the window only while Commands::escapeStops holds.

I'll give the Key struct an optional applies predicate. Keys that have one go into conditionalKeys_, a list of action and test pairs on frmWeb. updatePageKeys enables or disables those actions. Tab clicks, loadStarted, loadFinished, rendererGone and each FindBar's openChanged must call it. The fake pane needs isLoading, and fireRendererGone has to clear loading. Tests should show that Esc stops during a load but passes through when idle or when the find bar is open.